The array writer and the two text readers (the C/Python array reader and the BASIC DATA reader) each spell the same words on their own. That includes the frame label "Bild", the durations label "Dauer", the "_dauer_ms" suffix, the „…“ quoting, and the letter, digit and hex-digit tests. If one copy changes and the others don't, the writer produces text its own readers reject. Each of these spellings should exist once, shared by writer and readers. Every message the user sees today should read exactly as before.

In this file the writer decides on its own what a durations name looks like. IsDurationsName lives here and compares the tail of the name with DurationsSuffix. ArrayNameFault builds its own isLetter lambda and inlines the digit test. The fault for a durations-like name hard-codes „_dauer_ms“ in the message. BlockOpening writes the literal "Bild" before the frame number. FooterLines writes the literal "Dauer" before the BASIC durations. Meanwhile the array reader and the DATA reader carry their own IsLetter, IsDigit and Quoted, and the DATA reader its own HexDigit. The DATA reader also checks for "bild" and "dauer" with fixed lengths of 4 and 5. So nothing ties what is written to what is read back.

I want one place that owns these spellings, and both the readers and this file will include it. Here that means dropping the IsDurationsName definition and the DurationsSuffix declaration, which the shared header takes over. ArrayNameFault will use the shared IsLetter and IsDigit. The two writers will take the frame and durations label words from the shared constants. I considered keeping the literals and just adding a comment. But a comment can't catch drift, and the DATA reader's fixed lengths would still need to agree with a literal here. I also drop LineBreak, which I expect nothing here still uses. A search will confirm that.

The fault text is the subtle part. ArrayNameFault returns a const char*, so a message built from Quoted(DurationsSuffix) can't be a temporary. I'll keep it in a namespace-scope std::string and return its c_str(), which stays valid for the program's lifetime. Its initializer depends only on a constexpr string_view and a function call, so initialization order isn't an issue. One thing I must check is that the shared IsLetter still accepts '_' and both letter cases. The old DATA-reader version lowered the character first, while the one here tested both ranges. Otherwise either name validation or the label readers would change behaviour.

Alongside this, the two readers lose their private helpers. NumberValue will use the shared hex-digit value and reject a negative result as well as one at or above the base. The "second array" message will build the suffix through Quoted. IsFrameLabel and IsDurationLabel will use the shared words' lengths instead of 4 and 5. The duration range checks can go through Frame::IsDuration. The output should stay byte-for-byte the same, because "Bild" + number and "Dauer: ' Millisekunden je Bild" come out unchanged.

Tests should pin the exact strings users see, not just substrings. ArrayNameFault("bild_dauer_ms") should return exactly "auf „_dauer_ms“ endet nur der Name des Arrays mit den Dauern". The array reader's second-array error should come back as the full line-2 message with „b“ and „_dauer_ms“. That way any drift in the quoting or the suffix shows up at once.